The command-line tool offers forward fractional crystallisation (`frac`), `mla` and iron-loss runs, but it has no way to run reverse crystallisation, where minerals are added back to an evolved melt. Users need a `rev` subcommand that takes the same run options as the others and runs that calculation.

Right now `runApp` registers `frac`, `mla` and the iron-loss and export subcommands. Each one but export gets its own `RunOptions`, filled by `addRunOptions`, and is dispatched through `runCalculation` with the matching `Calculation` value; export goes through `runExport`. The calculation thread can now run `Calculation::Reverse`: `hasEngine` accepts it, and `reverse()` builds `RevFiles` and a `TReverseThread` for each sample. Even so, nothing on the command line can reach it. The cleanest fix is to copy the existing pattern. I'll add a `rev` subcommand with its own `revOptions` and `addRunOptions`, and dispatch it in the same chain of `parsed()` checks after `frac`. I won't invent any special flags, so option handling stays the same for every calculation.

A separate options struct matters. Sharing one with `frac` could mix up parsed values between the subcommands. A test should check that `rev` with valid inputs reaches the reverse engine and writes its result files, that `rev --help` lists the shared run options, and that `frac` still dispatches to the fractional calculation.